The check that a destination bitmap is exactly `factor` times the source's width and height sits inside the plane-access routine. It can only be reached with real bitmaps, and only after their rows have been requested. I want that size rule to be usable and testable by itself, on plain numbers. It should keep the same overflow-proof comparison and the same error message, so other code can apply it without building bitmaps.

Right now `AccessPlanes` requests four rows first, then checks the source width and the destination pixel format. Only after that does it widen `factor` times the source width and height to long long and compare them to the destination's size. On a mismatch it throws `EInvalidArgument` with a message built from the factor. Because this is all inline, the only way to exercise the size rule is to make two bitmaps with at least two rows each and the right pixel formats. That makes edge cases like very large sizes awkward to cover. Another caller that wants the same rule would also have to copy the logic.

I'll move the comparison into a free function, `CheckEnlargementSize`, and declare it in the header with a one-line contract. It takes the factor as unsigned and the four sizes as long long, so the multiplication happens in long long: a large source size can't overflow the comparison. The error text stays exactly the same. `AccessPlanes` calls it at the same point, so the order of checks doesn't change, and a bitmap with fewer than two rows still fails on the row request first.

Tests should cover an exact match passing, a one-pixel miss in either dimension throwing, and sizes large enough that an int multiplication would have wrapped.